The club details page builds its own copy of the signed-in member's request parameters (user id and access token) in two places, and it keeps its own version of the "stop the pull-to-refresh after a short hold" logic. Other screens need the same things, so each copy can drift. Member parameters should come from one shared place on the account record, and the held refresh from the refresh helper. The page's static image helper, `imageCompressWithSimple_scale`, should also lose its `_scale` suffix. The page should keep sending the same keys and refreshing the same way.

Today loadData sends the result of a file-local memberParameters() when AccountRecord::isSignedIn() holds, and that helper builds a dictionary of "userId" and "accessToken" from AccountRecord::value. collectionClick does the same job by hand: it starts with clubId and type, then sets userId and accessToken from AccountRecord::value. Above the local helper there is also a leftover comment about turning a record value into display text, which no longer describes anything near it. The account record now offers a shared memberParameters that reads the two fields through AccountRecord::text. That is probably the display-text form, with none giving empty and numbers in their "%@" form. So both call sites should switch to it, and I will drop the local helper together with that stray comment.

In loadData the switch is a straight swap. The signed-in check stays, and a signed-out load still sends an empty Value. collectionClick needs more thought. The shared function takes extra pairs, but it puts them after userId and accessToken. Passing clubId and type as extras would change the order of the dictionary. To keep the current order (clubId, type, then the member keys), I will keep the starting dictionary and copy the entries of memberParameters() into it. I need to make sure Value exposes entries() with key/value pairs that structured bindings can take apart.

addPDRefresh currently keeps a weak pointer to the scroll view. It registers a header refresh with no navigation bar, and on trigger it schedules a stop after kRefreshHoldSeconds on the main run loop. If the scroll view is gone by then it returns quietly; otherwise it stops the header's refresh view if one exists. The refresh helper now has pd_addHeaderHeldFor, which does exactly this with the hold time as a parameter. Calling it with m_scrollView and kRefreshHoldSeconds keeps the behaviour: the pointer stays weak, a dead view is skipped, and a missing header is tolerated. Keeping a private copy would only invite drift.

The rename to imageCompressWithSimple touches the header declaration, the definition, and the creatNav call that scales "club_share" by 0.9. The body stays the same: a null image gives nullptr, otherwise it is redrawn at the given scale. The tests that call the old name must move too. While I am in that test file, the check on rightBarButtonItems has to follow the navigation item's current accessor form.

For tests, the existing image test should keep passing under the new name. It checks that the point size is kept, that there is one pixel per point, and that a null input gives null. The club tests should confirm that the GET on the club path carries userId and accessToken when signed in and nothing when signed out. They should also confirm that the follow and unfollow requests carry clubId, type and both member keys. Because the values now come from text rather than value, a numeric member id probably arrives as its text form, and a test worth adding would pin that down.